When the timetable is built at start-up, the loader reads the train list's per-row values (types, distances, clocks, run times, fares) all over again after every table has loaded. Only the stops are read along as they stream in. The list's values should be read by the thread that loaded the list, so that this work overlaps with the stops thread instead of coming at the end.

Right now the header includes stops_read_along.h and holds a StopsReadAlong in stopsRead_. It exists only with Options::typed, collects the stop values while KMTrain streams, and is handed to the Timetable constructor at the end of the stops thread. The Timetable then still goes through KMList row by row. That is a sequential step on the critical path, even though KMList is ready much earlier. My plan is to widen the read-along object into a general TimetableReadAlong, with the file renamed to read_along.h, and to rename the member to readAlong_. In LoadOne, after KMList loads successfully, it calls ReadListRows on the table before the list is published, so the stops thread only sees it once it is filled.

ListValues comes from a static Timetable::ReadListValues, so both paths use the same code. The result is tagged with the list's Generation, which probably lets the timetable spot a stale read and read the list itself. A throw during the read is swallowed, and the timetable falls back to reading the list. The header comment, the include and the tests all need the new name. LoadReadingAlong should call ReadListRows after loading the list, and the existing take-over tests should still pass.